An unattended run whose time window starts or stops at sunrise or sunset quietly uses latitude 0, longitude 0 when the profile has no location, so the times are wrong and nobody notices. The run should say so on standard error and name the profile file, even in quiet mode.

In the automated path, RunAutomated loads the setup, applies overrides and then goes straight to the dry-run check or the real run. Nothing checks whether sun-relative times have a location behind them. When the profile lacks Latitude and Longitude, the location is probably left at zero, and the window gets computed for the Gulf of Guinea without any message. I'll add a const Application method and call it right after ApplyOverrides, so overrides count and a dry run also reports the problem. It prints to stderr and flushes, so the warning appears even with /i.

The check has three parts. TimeOption must be 1. StartTimeOption or StopTimeOption must be 4 or 5, which I take to be the sunrise and sunset choices. Latitude and longitude must both be exactly zero. I can't tell a missing location from one that really is 0,0, so both give the warning. That is acceptable. The message uses docs.ProfilePath() so the user knows which file to edit. Tests should cover four cases: no profile (warns), a profile with an explicit 0/0 (warns), a real location (quiet), and TimeOption 0 (quiet).